A playlist's entries show their song's fields (title, artist and so on) through lookups into the songs table view. Those fields should instead come with the entries themselves, still reflect song edits right away, and appear at once on newly added entries.

Today SetUpPlaylistEntries gives each entry its song's fields by looking them up in the songs table view by Song_ID, while changes go back to Playlist_Songs. I want the entry statement to join those fields from Playlist_DB by Song_ID. The fields then belong to the entry rows, so they probably become usable in the statement that sorts entries by a column and no longer depend on what the songs table view has loaded. Writes still target Playlist_Songs only.

There are two edge cases. First, a joined value is only as fresh as the last open, so when the songs table view stores a field, the matching entries must show the new value at once rather than after a reopen. Second, AppendEntry creates a pending row that no query has filled, so it has to copy in the song's fields itself. Tests should check both, confirm that renumbering and deleting still write only to Playlist_Songs, and check what an entry shows when its Song_ID matches no song, which still needs a look.